When salvaging a table whose rows are owned by rows of another table, the record kept of every owned row read grows with the table: for each row it keeps the row's id, its owner and its key's hash. On large tables this bookkeeping takes far more memory than it needs to, on top of the other per-row lists the count keeps. I want the record of owned rows to be much smaller, without changing any count it gives: the same missing-row totals, and the same refusals to answer when the rows are unsound, out of order or duplicated.

Today OwnedKeys keeps a vector of Owned entries, one per noted row, each holding a 64-bit rowid, a 32-bit owner and a 32-bit key hash. In missing() it sorts them by rowid and checks whether owners rise with rowid. If they do, it bounds the owners each place's rows could have by the owner of the last row at or before the place's start and the first row after its end. Then it re-sorts the same vector by owner and key to count keys per owner, reject duplicate keys and owners outside owning, and builds a separate sorted vector of every hash to count the distinct keys.

The rowid is the costly part, and it is only needed to place rows in order. Owned rows are usually read in rowid order with long stretches naming one owner, so I can keep the ids as runs: first, last and owner, extended while the owner stays the same and the id keeps rising. The owner and key move into a separate vector of (owner, key hash) pairs, eight bytes a row. Sorting those pairs directly gives the owner-then-key grouping the count needs. The distinct keys go into a QSet rather than a second full-length vector of hashes. I considered only shrinking the rowid, but ids are 64-bit, and runs do better whenever owners cluster.

The ordering test has to be restated for runs. After sorting runs by first, each run must start after the previous one's last and have an owner no smaller than it. That covers the old requirement that owners not fall as ids rise, and it also refuses overlapping runs, which could come from renumbering. For a place, the last run whose first is at or before the place's start holds the last row at or before that start, because runs are disjoint, so its owner is the lower bound. For the upper bound, the first run starting after the place's end is not always right: the run before it may reach past the end, and then its own rows come first after the place, so I step back to it.

renumber() can no longer rewrite a single id in place. I find the latest run that covers `from` and add a one-row run at `to` with that owner. The old run still covers `from`. If `to` lands inside another run, the order test fails and the places fall back to unbounded owners, so the count stays cautious rather than wrong. I still need to look at whether a covered `from` can skew a bound in some other way.

The per-owner pass walks the sorted pairs group by group. It returns nothing when a key repeats within an owner or when the owner is not in owning, records the group size in held, and notes whether some owner has every key. The final sum over owning keeps its logic. The header comment, reserve(), and the private members change to match. The same memory effort continues in the caller, where ids_ is moved into read.ids and the sorted list of seen ids is reused by namedNotRead and ownersNamedNotSeen, and namedNotRead takes its difference with set_difference instead of searching it row by row.

A test should pin down that missing() gives the same results as before. It should cover owners read in rising order with several runs, and a place whose end falls in the middle of a run. It should also cover interleaved owners that make the order test fail, a renumbered row, a duplicate key for one owner, an owner not in owning, and the case where no owner holds every key.